The store tool has two gaps. Its check command says a passphrase opens a store, but it stays silent when another program has saved the store since Tamsel did, which means the integrity check no longer applies. Its encrypt command can also write the store at the same moment as a running copy of Tamsel that is saving, and the two writes can clobber each other. The check output should explain that situation, and the tool's writes should not collide with Tamsel's.

Right now check prints the entry count and closes the parenthesis inside the ternary. The Windows-1252 note then ends with ")" and the plain case is just ")". After that the line adds ".\n". I want a second optional clause, for when store.check equals StoreFile::TCheck::OtherWriter, saying another program has saved the store, its integrity check no longer applies, and Tamsel writes a new one at its next save. So neither ternary should close the parenthesis any more, and one closing ").\n" goes at the end. I need to confirm that all four combinations still read as a single sentence. It matters most when both notes appear together.

For encrypt, the app now takes a TStoreLock around its saves, in StoreExclusively. The tool should hold the same lock for the duration of SaveStore. Then a Tamsel save already underway finishes first, and a Tamsel save that comes later sees the store has been replaced and reads it again. The lock is scoped inside the existing try. If its constructor throws EStoreBusy, that is probably an ETamselError, so it would surface as an InputOutput failure with the lock's message. I should confirm that. A test should cover the check wording for an OtherWriter store, and encrypt running while the lock is held.